When a writer in one process changes a shared table, mounts in other processes are never woken. Their waker runs only when the mount belongs to the writer's own process, so they hear of changes only when something else drains them. A cross-process writer should wake the reader's event loop promptly, without flooding it with a notification per change.

Today `changeIs` pushes the entry onto each other mount's ring, or sets `resync` when the ring is full. It then calls `wakers_[slot]` only if `mount.pid` equals this process. A mount owned by another process gets its ring filled but nothing tells that process to look. I need a per-process wake signal. The other process can't run a std::function held in our memory, so the writer has to nudge it from outside, through a per-process doorbell socket it can send to by pid.

To avoid one datagram per change, each `MountSlot` gets a flag saying the writer has already rung since the mount last drained. It replaces the unused `pad` word, so the header layout keeps its size. The writer exchanges the flag to 1 and rings only when it was 0. The mount clears the flag at the start of `drain`, before it reads `resync` and the ring, so a change pushed after that rings again and no wakeup is lost. A new slot starts with the flag cleared. A test should have a child process write while it stays alive, check that the parent's doorbell becomes readable, that nothing is delivered until the loop answers, and that the entry then arrives.